The value of KRV_WAVEIN is passed around the simulated wave input and the backend dispatcher under the name "spec", in parameters, in the dispatcher's chosen-backend record and in the header comment. That name reads like a format specification or a device description, which it is not: it is the raw environment setting (for example "sine", "manual" or "wav:…", or "alsa"/"none" at the dispatcher). I want it called a setting everywhere it is carried, so readers see at once where it comes from. Nothing about which backend is chosen or how the simulated devices behave may change.

Today Chosen() reads KRV_WAVEIN with getenv and keeps it in a local named spec. An empty value or "alsa" picks the ALSA backend, "none" picks no backend, a value WaveInSimulated::Understands accepts picks the simulated one, and anything else logs "names no wave input; no device" and falls back to none. The string travels in Choice::spec into WaveInSimulated::NumDevs, GetDevCaps and Open, each of which takes a const std::string& spec. Those pass it to Split, which returns the part before the first ':' as the kind and the rest after it. The kind drives everything: Understands accepts busy, sine, noise, ramp, wav and manual, NumDevs returns 1 for those and 0 otherwise, GetDevCaps names the device "Simulated " plus the kind, and Open answers MMSYSERR_ALLOCATED for busy.

The problem is only the word. "spec" suggests a structured specification, while what arrives is an unvalidated environment string that may not even name a simulated device. I considered leaving the name and adding comments, or wrapping the value in its own small type, but a type would add ceremony for a plain string read in one place, and comments would not follow the value through the call chain. Renaming the parameters, the local, the struct field and the header comment to "setting" is the smallest change that makes the origin obvious at every use.

The rename has to be complete and consistent: Split, Understands, NumDevs, GetDevCaps and Open in the implementation, their declarations and the "the value of KRV_WAVEIN" comment in the header, and Choice plus the three dispatcher call sites for the device count, capabilities and open. The DebugOut message text and every comparison stay exactly as they are; only identifiers move. Other places that might still say "spec" for this value need a look, but I should not assume there are any.

Because behaviour must not change, a test should pin down the existing mapping rather than anything new: each recognised kind, including one with a ':' suffix, reports one device with the expected "Simulated <kind>" name, "busy" opens with MMSYSERR_ALLOCATED, an unknown value yields zero devices, and "none" and empty choose as before.